The debug log can end up in the process's current folder when no local user folder is set. It should never do that. The test sandbox should also catch any test that writes relative to the current folder, so this kind of stray file gets noticed rather than slipping through.

Right now the Sandbox constructor makes a temporary tree with home, config, share and run folders and resets the environment. It does not touch the current directory. When a test runs code that builds a path from an empty gEnv.m_sLocalUserPath, such as the log name ExeName() plus ".txt", the file lands wherever the test process happens to be running. Nobody sees it.

I'll add an empty "cwd" folder inside the sandbox and make it current for the sandbox's lifetime. I save the previous path and restore it in a new destructor, so the sandbox now needs a member for it and deleted copy operations. After restoring, the destructor lists everything in that folder, hidden and system entries included, and calls QTest::qFail with the names. I report from the destructor instead of asking each test to check because every test gets the guard for free. A test like noLocalFolderNoLog should pin this down: debug logging on, no local path, and both WriteTrace and a forced WriteLog must leave the current folder empty.